Window1 tracks in a separate flag whether the whole book's text is set aside for one-chapter mode. That flag duplicates what the editor stack already knows: the chapter's editor is shown exactly while the book is set aside. The two can drift apart and the flag must be kept in step by hand. The check should rely on one source of truth.

Today dooneorall sets m_wholeBookSetAside to true when it swaps a fresh document into the chapter's editor and calls TextArea1->showChapter(). putBackWholeBook clears the flag right after TextArea1->showBook(). When leaving one-chapter mode, the flag decides whether to call putBackWholeBook or just editing::textReset on the shown editor. The flag changes only next to those show calls, so it is redundant with which editor is showing. If any other path switches editors without touching the flag, the flag goes stale.

I plan to drop the member and ask TextArea1->showsChapter() instead. I also reword the header comment to state that invariant. Two things need a check: that showsChapter() reports the stack's current area reliably, and that nothing else reads the flag. A test should enter one-chapter mode, leave it, and confirm the whole text comes back. It should also confirm that leaving when no chapter is shown takes the plain reset path.